The geometry menu test for the exercise window checks only that each leaf of the 出题 menu has a QAction and that it is enabled. It never checks that a registered command stands behind that action, so a leaf can be enabled and still do nothing. The fraction window's test has the same gap and keeps its controls in a hand-written list. Both tests should fail whenever a menu leaf has no registered command. The exercise headers now live under exercise/ instead of drills/, and the test's includes have to follow them.

Today the test walks exerciseMenuTree() with a local eachItem recursion. For every leaf it finds the QAction named by item.control and asserts the action is non-null and enabled. That proves the menu builder made the action. It does not prove that ExerciseCommands has anything registered under that control name. The fraction test does the same job from a fixed list of control names, so a new menu item can slip past it unnoticed. I want a single shared walker in support/menuwalk.h, test::expectCommandBehindEveryLeaf. It takes a list of menu trees, the view, and a predicate that asks the window's command registry whether a control is known. The exercise test passes {exerciseMenuTree()} with ExerciseCommands::instance().has(c). The fraction test passes fractionMenuTree() with FractionCommands::instance().has(c). The lookup goes through the registry rather than through the actions, because the registry is where a missing command actually shows up.

The walker should keep the existing checks on every leaf: the action exists and is enabled. It should add the check that the predicate accepts the control name, and each failure message should name the control. Then the local eachItem helper can go. The includes change to exercise/exercise.h and exercise/exerciseview.h because those headers are moving. The loop that follows over the mwjg and qdws submenus stays as it is.